The render tests still check that the program's hand-built look-at matrix matches what gluLookAt produces. That check belongs to the browser path, where no GLU exists. That way of building the camera transform is being retired, so the test now pins down code we no longer want to keep. It also ties the test build to GLU. The render tests should cover only behaviour the program still has, should build without the retired look-at function, and should carry no leftover includes.

The test LookAtMatrixIsGluLookAt sets up three cameras. One is camera preset 0. One is preset 1 with roll set to 90 and a centred mouseLook. The third is the chase camera rolled to -53 and turned with mouseLook(400, 200) after resetting pitchTotal. For each camera it fills a 16-element array with lookAtMatrix, loads identity, calls gluLookAt with the camera's position, view and up, reads GL_MODELVIEW_MATRIX back, and compares every element within 1e-6 of the largest GLU entry. std::max in that loop is the only reason the file includes <algorithm>, as far as I can see.

Once the program stops building its own look-at transform, this test has nothing to compare. It would probably fail to compile if lookAtMatrix is gone from the interface. So I am deleting the whole test, not trying to point it at something else. Keeping a GLU-against-GLU comparison would prove nothing. I also drop the <algorithm> include, since nothing else in the file seems to need it. <cmath> and <vector> stay because the other tests still use them. I should grep the file to confirm no other std::max or std::min remains.

Other places also need checking. The header that declares lookAtMatrix, its definition, and any browser-specific caller that used it in place of gluLookAt have to change together with this test. The test build's link flags may no longer need GLU if nothing else calls it, but that needs a look. The remaining render tests still cover the visible output, including that terrain pixels show the filtered texture on their cell. I'll rerun the suite to confirm it still builds and passes without this test.